Several source files in the Win32 front end no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements are broken differently from how the formatter lays them out. Bring these files into line with the formatter so that a formatting check comes back clean. Behaviour must not change at all.

In Program, the MsgWaitForMultipleObjectsEx call in PumpUntil keeps its first three arguments on one line, and that line runs past the column limit. The range-for in End breaks its initializer_list in an awkward place. Neither problem affects behaviour. PumpUntil still waits on no handles, with a timeout of at most 10 ms, using QS_ALLINPUT and MWMO_INPUTAVAILABLE. End still destroys the rules, scratchpad and main windows, in that order, when they are open. The same kind of drift shows up elsewhere: the ScratchpadWindow constructor initializer, the CreateChild call in MainWindow::CreateControls, and the text.resize call in MainWindow::GetText.

I will re-wrap these statements the way the formatter wants rather than hand-tuning them. Matching the tool's own output means the next run of the formatter leaves them alone. I will change only line breaks and indentation. No tokens, arguments or ordering will change. There is no runtime behaviour to test. The check worth pinning down is that running the formatter over these files produces no further changes and that everything still builds. Other files probably carry similar drift and still need a look.